When an institution is removed, or moves to a new id after its address is edited, the program keeps that institution's browser network session alive for the rest of the run. Each session holds a thread and open files in the program and more in WebKit's network process. If institutions are saved and removed many times in one run, open files pile up until commands stop answering under the usual soft limit of 1024. The program should let go of a removed institution's session once no window uses it. Its data on disk must stay, and a window that is only disconnected and reconnected must keep its sign-in.

Right now `GtkApp::session_for` caches one `g_ptr<WebKitNetworkSession>` per store key in `m_sessions` and never erases it. The entry for a removed institution lives until the program exits. From what the comments say, a session holds a thread and open files in our process and more in WebKit's network process. So every save and remove cycle probably leaks file descriptors in two processes. With enough cycles the network process hits its soft limit, and later commands fail or never answer.

I don't want to drop the session as soon as the window closes. A disconnect followed by a reconnect should keep the session's in-memory cookies, not only the ones on disk, so the session has to outlive its window while the institution still exists. The real trigger is the program saying the store is finished with. I'll add `release_data_store(id)` to the `App` interface and call it from the remove path and from the edit-to-new-id path. The fake shell's log in the institution command tests will then show a `release_data_store:` entry before the window's destroy.

In GtkApp, each map value becomes a small `Session` struct holding the g_ptr and a `released` flag. `release_data_store` posts to the main thread, because `m_sessions` is main-thread only, and sets the flag. It then calls `let_go_of_unused_sessions`. That function takes `m_windows_mutex`, collects the network session of every remaining window's web view, and erases entries that are released and not in use. When a call comes from a worker, the window's destroy request was posted earlier, so the window is already gone by the time this runs. When a call comes from the main thread, the window may still exist. In that case `forget_window` also calls `let_go_of_unused_sessions` after removing the window, so the session goes with it. The web view keeps its own reference until it is destroyed, so erasing our entry early is harmless. WebKit ends the session when the last reference goes. One thing still needs a look: a new session for the same id must not be confused with a released one. A re-saved address gets a fresh id here, so that case probably doesn't come up.

For the tests, `Process` needs a `pid()` accessor so the web view test can inspect the host through /proc. I'll count entries in `/proc/<pid>/fd` and read the soft limit from `/proc/<pid>/limits`. To find the network process, I'll scan /proc for a child whose `comm` starts with `WebKitNetwork`. The parent pid comes from `stat`, parsed after the last ')' because the command name can contain spaces or parentheses.

The stress test runs the host under `prlimit --nofile=1024:` and skips if the hard limit is below 1024. It first does three save/remove rounds so the shared network and web processes exist. It records baseline fd counts and checks that the network process inherited a soft limit of 1024. Then it does 300 more rounds. Each round must return a resolved save with no `open_error`, a null resolve on remove, and get back to a single window. At the end, the network process must be the same pid, not a restarted one. Both fd counts must settle within a slack of 16 above the baseline. Every removed id's store folder must still exist on disk.

A second test pins the other side of the behaviour. It disconnects the signed-in campus window through `menu.disconnect`, reconnects, and expects the cookies "kept=yes; passing=yes". That confirms a disconnect doesn't release the session.